When a user interrupts preset saving with Ctrl+C (for example while a thumbnail is being rendered or an image is being read), the tool either dies abruptly or reports a misleading read or render error. It should stop cleanly and print that the save was cancelled. It should exit with the cancellation status and not write a partial or unwanted preset file.

Today writePreset optionally reads a source image with readImageFile, or uses makeSampleImage. It renders a thumbnail through renderPresetThumbnail and then calls savePresetFile. Nothing in this path listens for an interrupt. The slow steps are the image read and the thumbnail render. A signal during either probably kills the process or makes the step fail, and then fail(error) reports something like a decode or plugin error that is not the real cause. I want to install the cancel handlers from signals.h at the top of writePreset. I also want a small helper that prints "lumenfall: cancelled" and returns cancelExitCode(). When readImageFile or renderPresetThumbnail fails, I check cancelRequested() first so the interrupt wins over the error message. I also check once more just before savePresetFile, so an interrupt that lands after rendering still stops before anything touches the output path.

I am not adding checks after savePresetFile starts. Its own guarantee that an older file stays unchanged on failure covers that case. I still need to confirm that the read and render code actually stop early when interrupted instead of finishing. Tests should raise a cancel during rendering and check three things: the exit code equals cancelExitCode(), stderr carries the cancelled message, and no output file exists. A normal save with no interrupt should behave exactly as before.